Inbound access lists on router interfaces have no effect on which routing neighbours the model forms. A RIP router keeps learning from a neighbour whose updates its inbound list drops, and OSPF or EIGRP routers stay adjacent even when a list on one end blocks the other's hellos, so route tables and neighbour output disagree with real routers. Neighbour formation should respect the inbound list: for RIP only on the listening side, for OSPF and EIGRP on either side. Outbound lists should not matter. OSPF designated-router elections on a shared network should stay as they are.

Today `Joined` decides neighbours per protocol from the `covered` flags, the segment, `Usable`, equal subnets, and for OSPF the area and the stub flag. Nothing consults the interfaces' access lists, so an inbound list that drops a neighbour's packets is ignored. `OspfAdjacent` wraps the same check, and elections probably reach it through the neighbour helper. There is a second problem: "the process runs on this interface" is written out separately in several places. Here it is `covered` plus `area` in `FindPrefixes`. Other code uses its own `Runs` helper, `OspfRunsOn` combined with `Usable` and `address`, or a direct flag test. These versions differ slightly.

First I'll unify that test. `RunsOn(n, f, p)` in the routing statements code means the process is covered (for OSPF, an area is also set), the interface has an address, and it is usable. Everything here and in the OSPF, election, classful and show code will call it. Because `RunsOn` guarantees an address and, for OSPF, an area, the physical check can dereference `subnet()` and `area` directly. In `FindPrefixes` the OSPF origin list and the stub-default test then share one guard. Any interface that is covered but unusable probably stops counting as an origin, and that is worth checking against existing expectations.

Next I'll split the rule in two. `Meet` is the physical condition: both run the process, same segment and subnet, and for OSPF the same area and the same stub flag. `LetsIn(n, at, from)` judges the neighbour's packets the way the inbound list at `at` judges any packet arriving there, by source address, which here is `from.address`. Outbound lists are left out on purpose, because a router's own packets are never filtered by them. `Joined` then needs `Meet`, plus `LetsIn` at a, plus `LetsIn` at b in the other direction except for RIP. RIP only listens, so a learns from b whenever b's updates get in, whatever happens to a's. OSPF and EIGRP need hellos in both directions, so a list on either end separates both routers. This makes adjacency asymmetric for RIP, and the neighbour lists per device have to tolerate that.

Elections are the subtle part. It would be easy to keep `OspfAdjacent` and feed elections from the filtered neighbours, but a list separates a pair of routers, not the whole broadcast network. The DR and BDR are still elected among every router on the segment. So I'll replace `OspfAdjacent` with `OspfElectorsWith(f)`. It walks f's segment and returns the other devices' interfaces that `Meet` f, with no list applied, and the election code calls it in place of its neighbour helper. The header comment describes both rules.

Edge cases: when `inAcl` names a list that does not exist, the outcome depends on what `FindAccessList` returns and how `Permits` treats that, and I need to confirm it matches what the router does with an undefined list. An interface with a negative segment gets no electors. Interfaces on the same device are excluded from electors, as `OspfAdjacent` did before.

Tests should pin down several cases. A RIP pair with a deny on one inbound side should learn in one direction only. OSPF and EIGRP pairs should lose adjacency with a deny on either side, and `show` peer counts should reflect that. An outbound deny should change nothing. An OSPF broadcast segment should still elect the same DR even when a list separates two of its members. Unusable or unaddressed interfaces should not originate prefixes.